On Windows, the CLI test's helper that sets QUARROW_KNOWN_DUMPS for the child process does it through the narrow environment call. That call passes the value through the ANSI code page. A table path with Cyrillic, Han, or Latin letters outside that page is corrupted, so the test cannot show whether such tables work. We want coverage showing that a known-dumps table in a folder or file named in any script is found both through --known-dumps and through the environment variable, and identifies the dump correctly.

SetTableVariable is the test helper that sets QUARROW_KNOWN_DUMPS for the child process. On Windows it calls _putenv_s with value.c_str(), where an empty value removes the variable. Elsewhere it uses unsetenv for an empty value. The narrow Windows call interprets the bytes in the ANSI code page, but the value is the UTF-8 result of path::string(). A name like "Папка/Šimon.tsv" therefore reaches the child mangled, and a failure would blame the CLI when the fault is in the test. The fix is to convert the UTF-8 bytes to a wide string with std::filesystem::path built from a std::u8string, then call _wputenv_s. I want to keep the rule that an empty value removes the variable, and the wide call should preserve it, since it mirrors the narrow one. This needs <filesystem>. The POSIX branch stays as it is.

The new test copies the existing table.tsv under several names: Latin beyond the code page, Cyrillic, Han, and a Cyrillic folder holding a Latin-extended file. For each copy it runs identify --nss with --known-dumps and expects the "Known dump: nss_test…" line, with the name and stderr in the failure message. After that it sets the variable to the nested path, runs without the option, and clears the variable before asserting, so a failure cannot leak the setting into later tests.

Whether the CLI itself opens such paths correctly on Windows is what this pins down. The argument and environment handling there still needs a look if the test fails. I also pass the paths with .string(), and on Windows that can throw for names outside the code page depending on the library, so RunCli's argument handling may need a look too.